Widgets that paint their own text, like the sync error tooltip, only hand screen readers a single accessible name. Assistive tools and tests cannot tell what text sits where on screen, what colour it is drawn in, or whether it wraps. The tooltip should expose its painted text, with position and styling, the same way the other painted controls are moving to.

Right now SyncErrorTooltip sets its accessible name to the message in the constructor. In paintEvent it draws the rounded background, then draws _text in white, word-wrapped and left-aligned, inside rect() inset by kPadX and kPadY. So the text described for accessibility and the text drawn are two separate things. SyncButton, Stepper and DeliveryChip are switching to one shared description: a list of uikit::PaintedText that paintEvent draws through uikit::drawPainted. I'll do the same here. A paintedTexts() method builds one entry with the text, the inset rect, font(), Qt::white, Qt::AlignLeft and wrap set to true. paintEvent draws whatever that returns, and the setAccessibleName call goes away. Whatever exposes painted texts to readers then reads the same data the painter uses, so the two can't drift apart.

The header has to declare the override. The class probably also has to inherit uikit::PaintsTexts the way DeliveryChip does, and I still need to check that. The text never changes after construction, so unlike Stepper no paintedTextsChanged call is needed. A test should check that paintedTexts() returns exactly one entry, holding the full message, with the padded rect, white ink and wrap on. It should also check that this still holds after a resize.